The open-file dialog can only return one file. Workflows that want several existing files at once, such as picking a batch of responses to add together, make the user open the dialog again for each file. A caller should be able to ask for a multi-select open dialog and get back every chosen file in the dialog's order. Single-file callers must keep working as before. The scripted services used by tests must also be able to answer a multi-file open request.

At present QtUiServices::openFileName calls QFileDialog::getOpenFileName and stores the single name in the result. ScriptedUiServices::openFileName copies the front of openAnswers straight into fileName. The request has a multiple flag meaning several files may be chosen, and the result has a fileNames list alongside fileName. I keep fileName as the first chosen file. That way cancelled() still works unchanged and every existing caller that reads fileName is unaffected.

In the Qt implementation, a multiple request goes through getOpenFileNames. Otherwise I call getOpenFileName and append the name to the list only when it is non-empty, so a cancel leaves the list empty. fileName is then taken from the list's first entry. This keeps the two fields consistent by construction and avoids deriving one from the other in two places.

For the scripted side, I don't want a second answer queue. An open answer string may list several files, one per line. I split it on newlines and skip empty parts, so an empty answer still means cancel. If the request is not multiple, I truncate the list to one entry, as a real single dialog would. The aggregate initialisers for FileDialogResult now name the third member too, including the one in saveFileName.

Tests should pin down three things: a multi-line answer to a multiple request yields every name in order with fileName equal to the first; the same answer to a single request yields one name; and an empty queue still reads as cancelled.